A screen reader cannot make much of the "Scala e linearità" panel. In the table, every pressure cell is announced only with its column heading plus "riga N", and every ADC cell the same way. The result cells (mVolt, scala ottenuta, linearità, scostamento) have no names at all, so a blind user hears numbers with nothing to say what they are. The two option boxes have no names either, and the panel itself has none. Every control and group on this panel should carry a distinct, meaningful name, with units where they apply, so a user can move through the table without sight.

Today ScalePanel sets a title on the group box but no accessible name. Each table row calls nameAfter for txtBarScala[i] and txtADCValue[i] with a third argument of the form "riga %1". In the helper as it stands, the heading text becomes the accessible name and that third argument only becomes the description. So every pressure cell gets the same name, and every ADC cell gets the same name. The four result labels per row are plain QLabels with no accessible name. A screen reader probably reads only their value, which is just a number like "0" or "--". Picture1 and Picture2 group the ADC-resolution and average options but are unnamed frames. txtScalaMedia takes its name from the "media:" label.

The helper nameAfter is changing in another file. Its third parameter becomes the name itself, and the heading text is used only when that argument is empty. It no longer sets any description. I have to update every caller, including this one. If the "riga %1" calls stayed as they are, they would become the bare name "riga 0", which is worse than now. Each call should pass a full, self-describing name: "Pressione riga %1 (bar)" and "ADC riga %1". That way a cell is told apart by both row and column, and the unit is spoken. The heading still gets its buddy, so the label relation stays in place. txtScalaMedia gets "Media della scala (bar)", not the bare "media:".

For the result labels I set the accessible name directly inside the row loop: "mVolt riga %1", "Scala riga %1 (bar)", "Linearità riga %1", "Scostamento riga %1 (bar)". I could instead have tied them to their headings with nameAfter. But that also sets a buddy, and these are display labels, not inputs. A plain setAccessibleName keeps the value separate from the name. The name is what the test checks against the value: the two must differ.

The panel gets setAccessibleName(title()), matching what the Sensata panel does. That way the name and the visible title cannot drift apart. Picture1 becomes "Risoluzione ADC", the same name the main panel's fraOpt gets. Picture2 becomes "Media". The two sensor-type options sit directly on the panel, not inside a frame, so they have no grouping container. I give each one the description "Tipo sensore" so the group is still announced. Their visible texts already name them, and I leave those alone.

There are edge cases. Row 0's scala ottenuta shows "--", and its name must still differ from that value, which "Scala riga 0 (bar)" does. Names must be unique across the front panel, except for radio buttons, so every row index must appear in the string. The "Risoluzione ADC" name also appears on the main panel, but the test looks only at the panel in front, so that is fine. Other callers of nameAfter in other files need the same review; the Sensata panel is already being adjusted.

The reworked accessibility test walks the visible accessibility tree after each step, including opening the scale panel. It checks that only widgets belonging to the front panel are visible. For each tab-focusable control, it checks that the name is non-empty and differs from the control's value. It also checks that no name repeats unless the widget is a radio button. The test should pin down that this panel passes, with its table cells named uniquely by row.